The editing model addresses the main window's controls by raw string names, through the ScreenControls interface. A misspelled or stale name compiles without complaint. At runtime the lookup then quietly does nothing, or returns empty text, 0 or -1. The surface implementation, the CLI value backend and the test fake all inherit this weakness. I want the model to refer to controls by a closed, typed set of identifiers, so that a bad reference fails to compile. The toolkit surface should still locate each widget by its name in the layout.

Today SurfaceScreenControls takes a std::string_view name in every control accessor and mutator and passes it straight to the surface lookups: FindControl, FindSlider, FindButton, FindOption, FindLabel and FindCombo. When a lookup returns null, each method falls back. Text and ItemText return an empty string, SliderValue returns 0, IsSelected returns false, CurSel returns -1, and the setters do nothing. That tolerance is reasonable for a widget that is genuinely missing. Combined with free-form strings, though, it makes typos invisible, and nothing ties the names the model uses to the names the layout defines.

My plan is to change the ScreenControls interface so that the control parameters take model::ControlId instead of a string. The surface-backed implementation still has to speak the kit's language, which is layout names. So in this file I translate at the boundary: every lookup becomes a Find* call on LayoutName(id), from ui/control_names.h, which I include here. That keeps the mapping from id to layout name in one place, instead of each backend carrying its own table. The item argument of SetItemVisible stays a std::string_view, because combo items are matched by text through FindItem and are not controls.

One alternative is to keep strings and validate them against a list at runtime. That only moves the failure from silent to logged. Another is to have the kit look controls up by id directly. That would push model types into the toolkit layer, which should stay ignorant of them. Translating in the adapter is the smallest change that gets compile-time checking.

Behaviour should otherwise stay the same. The null fallbacks are untouched, and so is the Button-then-Option order in IsSelected and SetSelected and the Button-then-Label order in SetTextColor. ItemText still checks index >= 0 and index < Count(). In IsSelected and SetSelected I call LayoutName twice, once per lookup. That is a little redundant but harmless, assuming LayoutName is a cheap pure mapping. I should confirm that it returns something FindX accepts, probably a std::string or string_view. The fake builds `ui::LayoutName(combo) + " item "`, which suggests it returns std::string.

Several other places have to change with this. The header declarations move to model::ControlId. The CLI ValueControls switches its maps to be keyed by ControlId directly; it has no layout, so it needs no names. The test fake keeps its string-keyed maps, addressed through ui::LayoutName, so tests can still inspect values by layout name. Every caller in the model that currently passes a string literal has to be converted to an id, and the compiler will find all of them for me. I also need to check that control_names.h covers every control the layout actually defines.

For tests, the main thing to pin down is that LayoutName returns the exact string the layout uses for each id. Ideally a test iterates every ControlId and asserts that the surface built from the real layout finds a control for it, so a renamed layout entry breaks a test instead of silently disabling a control. The fake-driven editing tests should keep passing unchanged in substance. That shows the ids map onto the same names the string-based calls used before.